When a device's production record cannot be written to the records database, the failure only goes to the log, and the operator at the station never learns of it. The operator should see on that device that its production record was lost and why, so the record can be recovered or redone.

Today `finish_device` settles the serial under the results lock, disconnects, then calls `write_record`. That writes the ticket and, on error, logs a warning naming the serial (or "a device") and the error text, then returns void. The caller in the update thread therefore has nothing to pass on. A line with an empty `records_url` keeps no records, and that is not a failure. I will have `write_record` return a QString that is empty when the record was written or the line keeps none. When the write fails it returns the records URL joined with the ticket error. `finish_device` passes that string on. I am keeping the log line, and the device's pass or fail result stays as it is.

I choose a returned string over an extra `QString*` out-parameter like the one `connect` uses. The caller needs nothing else from the call, and the header comment can state the contract plainly. In `record_device` I emit `Device_notice` with "Production record lost: %1" when the string is not empty. Tests should check three cases: the result is empty with no records URL, empty on a successful write, and carries the URL and error when the write fails.